The contacts page has a button under the contact list that shows and hides the account index, but the generated contact icon set has no art for it. Today the set covers things like the block and unblock signs and nothing for this toggle. I'd like two matching 16-pixel icons, one pointing up to show the index and one pointing down to hide it. They should be drawn the same way as the other contact icons so the page looks consistent.

The contactIcons art entry calls drawIcon once per icon file. Each call gets a path in the output directory, a size of 16, and a lambda that paints into a QRectF with a helper from the anonymous namespace, such as drawBlockSign for iconBlock.png and iconUnblock.png. Nothing yet paints an up or down arrow. I'll add one helper, drawArrow(p, r, up), and call it twice, writing iconUp.png and iconDown.png. One painter with a direction flag fits the pattern drawBlockSign already uses with its boolean. It also keeps the two icons identical apart from their orientation.

The shape is a soft radial-gradient disc, pale in the middle and darker at the rim, with a thin grey outline, inset slightly so the pen stays inside the rect. On top of it goes a dark rounded chevron. Every length scales from r's width and height, not fixed pixels, so the art also holds up if it is ever drawn larger. To flip the chevron I'll negate its vertical half-height. For up the tip sits above centre and the arms below; for down it is mirrored. Round caps and joins keep the thick stroke from looking jagged at 16 px. The chevron is drawn with Qt::NoBrush so the open path is not filled.

The file names iconUp.png and iconDown.png have to match whatever the contacts page loads for its toggle button. That reference still needs a check. A test should render both icons and check that each file exists at 16×16. It should also check that the two are vertical mirror images of each other, for example by comparing the up image with the down image flipped.